The tests reach into the CST's stored document order and kind arrays through `order()` and `kinds()` as spans. That ties them to how the tree keeps its cards, so they break whenever that layout changes. The tests should learn document order and card kinds another way, and simple counts should come from the tree's own size.

In this lookup test, the `at` helper indexes `m.cst().order()` to turn a document position into a slot. `LineOf` also uses `order().size()` to find the last card. Other test files do the same with `order()` and `kinds()`, taking spans and copying them into vectors by hand. All of this assumes the CST exposes contiguous arrays. I want the tests to stop relying on that, so the tree's internals can change without touching every test.

I'll add a shared test header with two helpers, `test::order` and `test::kinds`. Each returns an owned vector built from the CST, and every test that walks positions will use them. Where a test only needs the number of cards, `cst().size()` is enough and builds no vector. Because the helpers return owned vectors, the title lookups must hold the result in a local before taking iterators from it; calling `test::kinds` twice and comparing iterators from separate temporaries would be wrong. The tests should keep their current expectations, including the last card of a comment-only block sitting on line 10.